The skinned control gallery has no entries for the grid controls, so nobody can see how TsuiStringGrid and TsuiDrawGrid render under each UI style and state. I want both grids in the gallery. The string grid should have a header row, a few filled cells, a selected range and a focused current cell. The draw grid should show its bare cell layout with a current cell. The disabled state must render disabled, so grid skinning can be checked side by side with the other controls.

GalleryControls() returns a list of named factories, each taking a parent, a TsuiUIStyle and a TGalleryState, and building one preconfigured control. It has no grid entries yet. The grids are being registered alongside the other skin controls, with their click, draw-cell, select-cell, mouse, key and enter/exit events, so the gallery should exercise them too. I'll include SUIGrid.h and append two factories after the scroll bar entry.

Each grid is built with a null parent, then given setParent and SetUIStyle, as the other factories do. Then comes sizing: 4 columns of width 48 with rows of height 18, in a 200-pixel-wide box. That gives 4 rows and a height of 80 for the string grid, and 3 rows and a height of 62 for the draw grid. For the string grid I fill a header row, including UTF-8 CJK text so the font path gets exercised through QString::fromUtf8, and two data cells. I set the current cell to (1,1) and select a 2×2 range through setRangeSelected. That call probably works because the grid derives from QTableWidget, which is worth confirming. The draw grid gets no content, only a current cell, because it paints nothing without an OnDrawCell handler.

Grid states don't map cleanly onto the generic hover or pressed states. So I pass Disabled through to PutInState and collapse every other state to Enabled. The string grid only takes focus when it isn't disabled, so the focus rect and current-cell highlight show up. A test, or a visual check, should confirm that both grids appear for every style, that the disabled variant greys out without focus, and that the selection and current-cell highlights paint over the filled cells.